When several drives share one serial line (more than one --node on a port), saving parameters or a trace into a folder gives every drive the same file, named only after the device. Each drive on the line needs its own file, named after its node.

Today driveOutputPath turns a folder into folder/portFileName(port)+extension. That name has no node in it, so once LinkOptions carries a list of nodes, every node on a port resolves to the same file. sharedOutputRefusal also loops only over ports with inv.link.node, so it never sees the clash. I'll add a trailing severalNodes parameter that defaults to false. When it is true, the folder case appends "-node" plus the node number, giving runs/dev_ttyUSB0-node2.csv. With the default, single-node output keeps its current name and existing callers still compile. I won't always add the node, because that would rename every file a single-drive run writes today.

Paths the user spells out still go only through the {port}/{node} substitution, so "params save" and "trace" must pass severalNodes(session.options()). sharedOutputRefusal should loop over every port and node pair, and its hint should suggest {node} when there is only one port. Tests should pin down the folder name with and without several nodes, an unchanged explicit path, and the refusal on a clash.